Some Supertonic3 source files, both the test bundle helpers and the synthesizer, do not match the project's formatting style. The `reduce_sum` call in `writeDurationPredictor` is wrapped more than it needs to be, and the continuation parameter of `expectedChunk` is misaligned by one column. Reformat them to the standard style so that formatter checks pass and future changes produce clean diffs.

In `writeDurationPredictor`, the `reduce_sum` op currently puts its name on one line and the input map on the next. The formatter joins the name and inputs onto one line and leaves the outputs map on its own continuation line. The second parameter of `expectedChunk`, `const std::function<float()>& source`, is indented one column short of the opening parenthesis, so it is shifted by one space. Neither fix changes behaviour. The ops, their inputs and outputs, and the duration math stay exactly as they are.

This is a formatter pass and not a hand edit. The synthesizer file gets the same treatment: the `unspecified` case gets split, the `inferenceFailed` throws get rewrapped, and the `MLFeatureDictionary` initializer is laid out one entry per line. For that reason I just run the formatter rather than tune individual lines. No new test is needed. The existing Supertonic3 tests should still pass unchanged, because only whitespace and line breaks differ. A formatting check would confirm that running the formatter again leaves the files unchanged.